Reading a file whole with `read_file` uses raw `::open` and `::read`, so the I/O seam never sees those calls. Fault plans cannot fail them and the power-cut model cannot observe them, which leaves this read path untested under injected open or read failures. Route it through the seam.

Right now `read_file` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and reads 4096-byte chunks with `::read`, retrying on EINTR and mapping any other error to `KavrelError::io(errno)`. Everything else in storage goes through the io layer, where `injected_failure` and `observed` wrap each syscall. This function bypasses that layer, so a test cannot make it fail. The seam now has `io::open_existing` and `io::read`. Each one checks for an injected Open or Read failure first and returns -1, and otherwise calls the real syscall inside `observed` with no-op power-cut hooks, since reads change nothing on disk. I'll switch the two calls over and include file_io.h. The EINTR loop and the errno mapping stay as they are, because the wrappers still return -1 with errno set.

One thing I need to check is what errno holds when a failure is injected. If `injected_failure` doesn't set it, `KavrelError::io(errno)` could report a stale value, or even EINTR, which would send the loop around again. A test should inject an Open failure and then a Read failure, and assert that `read_file` returns an io error in each case and does not loop.